The no-server shared-history test runs the commands that do not record (new, and the rest in its list) only before anything has been recorded. So it never checks the case that matters: when a record is already waiting for an unreachable server, those commands must still not contact the server to forward it, and must not stall or print shared-history messages.

Right now the test sets up a silent server whose address carries connect_timeout=30. It first runs the non-recording commands and expects none of them to mention "shared history" and `silent.Taken()` to be 0. Only afterwards does it run `read --simulate=no-pace,serial=815`, which records, reports "did not answer within 3 s" exactly once with a single "q720ctl: " prefix, exits 0, and leaves `Taken()` at 1 or more. At that point a record is waiting, which is what the following `history --json` listing relies on. The gap is that the non-recording commands only ever run with nothing queued. A command that opportunistically flushes waiting records would pass this test and still hang against a silent server in real use.

I'm moving the `read` block ahead of the loop and keeping its assertions as they are. A short comment will say that a record is waiting and none of these commands should forward it. The later check that `silent.Taken()` equals 0 then only holds if `Taken()` counts connections since its previous call, which is probably how it works and needs confirming. If it is cumulative, that check needs a baseline instead. The listing still follows and still sees the waiting record. If any command in the loop does try to forward, the fix belongs in the command code, not here, and that path needs a look.